At start-up the host reads each plug-in folder one file at a time on its own thread. For every ".so" file it reads and hashes the whole file into the loader's image, checks the signature, and maps the library, all before it can go on. That work could be done while the host does other start-up work.

I want a way to start reading a plug-in folder early, in the background, and let the host pick up the result when it reaches its usual point for loading that folder. The result must match loading in place exactly: the same plug-in objects, the same log lines in the same order, and plug-in objects still created only at that point. Code from a plug-in the system's key did not sign must never run during the early reading. If the background work cannot start, or was done for another folder or user, the host reads the folder itself. A reading nobody picks up must unload whatever it loaded.

Today `LoadDirectory` opens the folder with `CTrustedFolder::Open` and the judge from `Judge()`, walks `Entries(".so")`, and calls `LoadFile` for each name. `LoadFile` does everything in one pass on the caller's thread. It streams the file through `CSignedFileCheck` into a `CSharedLibrary::CImage`. It checks the signature against `SystemSignatureVerifier()` and then against each key in `m_alsoTrusted`. It loads the image and goes on to build the plug-in. Reading, verifying and loading cannot be separated from the logging and object creation that must stay on the host.

So I'll split the reading from the acting. A free function `ReadPluginFile` does the streaming and the system-key check and returns a plain record. The record holds the path, the name, any read problem, the signature, whether the system key signed it, the image, its error text, and optionally an already loaded module. `ReadPluginFolder` does the same for every entry, or records why the folder could not be opened. Neither has a `CPlugins` to hand, so `Judge()` becomes a thin wrapper over a free `JudgeFor(user)`. `LoadFile` becomes `LoadRead`, which takes such a record and does the logging, the extra-key check, the load if no module came with it, and the rest unchanged. `LoadPlugin` and `LoadDirectory` both go through it, so the in-place path and the read-ahead path share all their code and their messages.

I could run `LoadDirectory` itself on a thread, but that would move the log lines and object creation out of the host's start-up order, and `m_alsoTrusted` lives on `CPlugins`. Instead, a small class runs a `std::packaged_task` on a `std::thread` placed with `RunOnOtherProcessors`. It loads only the files with `systemSigned` and an image. The host loads every such file anyway, and loading runs the library's own initialisation, so doing it early changes nothing visible. A file signed only by an extra trusted key keeps its image and is loaded later in `LoadRead`, after that key is checked.

Edge cases. If creating the thread throws `std::system_error`, I reset the future so `Take` returns nothing and `LoadDirectory` reads the folder itself. `Take` calls `get`, so a second `Take` returns nothing. `LoadDirectory` uses a reading only if both its folder and its user match; otherwise it ignores it and reads in place. The destructor joins, so dropping an untaken reading waits for the thread and then unloads its modules along with the future's state. In `ReadPluginFile`, a read problem discards any partial image. An empty file still calls `append({})` after `Finish`, so the loader's own error text reaches the log. I'll keep those in the same order as before.

The header needs `PluginSignature.h` and the full `SharedLibrary.h`, replacing the forward declaration, because the record holds `unique_ptr`s to `CSharedLibrary` and its image. It also needs `<future>` and `<thread>`, and the declarations of the new functions and class. `LoadDirectory` gains an optional pointer to the reading. Callers in the host still need a look to start the reading early.

Tests should compare three ways of loading a folder: in place, with a matching reading, and with readings for another folder or user. Each must give identical log lines, plug-in labels and journal entries, using the tests' key plus an unsigned file and a directory named like a plug-in. Creating and taking a reading of test-signed plug-ins must leave the journal empty. After the host takes a reading, `Take` must come back empty. A separate test uses the real system-signed plug-in. It should show the module loaded on the reading's thread, the host's objects appearing only after `LoadDirectory`, and an untaken reading dropping cleanly.